The test helper that waits for a condition is named WaitUntil. The name hides the fact that it repeatedly checks a predicate until a time limit, and it reads like a blocking wait on an event. Tests should use a name that says it polls, consistently across the suite.

Several tests wait on conditions through test::WaitUntil from support/WaitUntil.h. One test waits until at least 200 first-run candidates have been scored before it calls RequestStop. Others wait for a plan search worker to score 3 candidates, for a local HTTP server to report is_running, and for waitpid to reap a feed daemon within two seconds. In every case the helper re-checks a predicate until it holds or time runs out, and it returns a bool. "Wait" suggests blocking on a condition variable, so readers can misjudge how the helper behaves.

I will rename the header and the function together, with no compatibility alias, so the old name cannot linger. That means updating every include and call site, including the HTTP server helper and the FeeddProcess destructor, which passes an explicit timeout. The behaviour has to stay exactly the same. No new test is needed: the existing ones keep exercising the helper, and they must still build and pass under the new name.